A repair of selected objects gives no account of the objects an exact restore fails to create, or of side files that cannot be written. A stopped repair may also leave side files and transfer files unfinished. The job driver needs both shortfalls reported, and the files must be finished even when a repair is stopped.

Today the contract of RepairSelectedObjects covers only tables. It empties job.engine.repairedTables and notes every selected table that was not created. It sets recordsLostAtCommit, indicesCreated and indexStatementsInSideFile, and it counts a run that reached its end with tables or records missing as succeeded. Nothing records objects that an exact restore skipped or side files that failed to write, so the driver cannot report them. The comment also promises no cleanup on a stopped run. I want a separate list, job.engine.objectsNotCreated, emptied at the start just as repairedTables is. Folding these objects into repairedTables would mix tables that have figures with objects that have none.

The function must then put the side files in place and call TableTransfer::EndRepair at its end on every path, including a stopped run. A run that reached its end with objects missing still counts as succeeded, and the driver reports the shortfall. The driver and the engine struct need matching updates, which I still have to check. Tests should show three things: a failed side-file write lands in objectsNotCreated, the list is empty again at the start of a fresh repair, and a stopped repair still ends the transfer files.